On a large puzzle, the per-cell table that records each cell's row and column number takes more memory than it needs to. It is read once per cell, mostly in order. Halving its size would cut the fresh memory a big board uses. Puzzles beyond what a smaller table can index should be refused clearly rather than handled wrongly.

LineState builds place_ with one Place per cell, holding the cell's y and x side by side. Set and forget read it instead of dividing. Each field is an int, so every entry costs twice what the values need: a row or column index fits comfortably in sixteen bits for any realistic puzzle. I want Place to hold two std::uint16_t fields. That halves the table without giving up the single combined read, which a split into two arrays or a division on each lookup would lose.

Narrowing the fields means an index above 65535 would wrap silently. So the constructor checks width_ and height_ first and throws std::length_error for more than 65535 rows or columns. The pushes into place_ then cast explicitly to uint16_t. A test should accept a 65535-wide line, throw for 65536, and confirm cell coordinates on a small board are unchanged. Readers of place_ probably promote to int already, but I still need to check them.